The command checker for the command line has grown long. It picks the command and also validates every option combination for write FILE, such as --watch with --wait or with a count. The write-specific rules should sit apart so each part reads and changes on its own, with no change in behaviour.

Today settleCommand works out which command was asked for. It answers check and the other cases early. When the request falls through to write, it sets options.command to CommandLine::Command::Write and then runs the write-only combination checks inline. Those include refusing --watch together with --wait, and refusing --watch with a count above zero. The function mixes two concerns, and it will only grow as write gains options. I want to move everything after the command is fixed into its own function. settleCommand would then end by returning that function's result. The new function gets a const Options because it only reads what was settled. It needs a forward declaration, since it sits below settleCommand in the file, much like settleStation sits above it.

The messages and their order stay exactly as they are, so tests should pin them unchanged. One test runs --watch with --wait, one runs --watch with a positive count, and one runs a plain write FILE, which should still give an empty error. I still need to check that nothing after the moved checks modifies options. If something does, the const parameter would not compile, and that part would have to stay in settleCommand.